On first start the time, drawn at its default position, does not fit the 200-pixel-high window: the bottom of the size-5 figures runs past the window's foot and is cut off. The default should put the whole time inside, with the same small margin at the foot as on the right.

The default Digi_y is 148, both in DefaultFaceSettings and in the ClockFields integerDefault. The time block is 54 pixels high, so 148 + 54 ends past the 200-pixel window. TheWidestTimeFitsTheFirstStartWindow never caught this. It draws on an image exactly the window's size, which clips whatever spills over, and it only checks left and right. I am lowering the default to 137 so the lit figures end 8 pixels above the foot, matching the 8-pixel right margin. Digi_x stays 80. I prefer this to clamping the time into the window when drawing, because a user's chosen Y should still be honoured. I also extend the ClockFields comment to give the block's height and the reason for 137.

The fit test should draw on an image 64 pixels larger than the window, so overflow shows up as lit pixels. It should collect the lit bounds into a QRect and require 8 pixels both from the right and from the foot, measured against settings.Width and settings.Height rather than the image size. The segment tests hard-code 148, so they should read settings.Digi_y instead. In this overlay test the time case's label text, its anchor 16 pixels above the block and its frame all follow Y, so they move to 137, 121 and 135 through 137 + 54. The date and icon-bar cases are unchanged.